The benchmark's closing ratio line ("portable / library real FFT 4096 forward") is meant to summarize how the portable real FFT compares with the library one. When the benchmarks are run with repetitions to reduce noise, the ratio still comes from one timed run per benchmark, apparently whichever repetition was reported last. So it ignores the extra runs and stays as noisy as a single run. When repetitions are requested, the ratio should use the median time per iteration of each benchmark. Without repetitions, it should behave as it does now.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`, and skips aggregate runs. With repetitions there are several iteration runs under one name, so each overwrites the previous one and the ratio is computed from the last repetition. The median that the library already reports as an aggregate row is thrown away. That is the cause: extra repetitions make the console table more reliable but do nothing for the summary line.

I'll keep two maps, one for median aggregates and one for single iteration runs, both keyed by `run_name.str()`. `benchmark_name()` adds the aggregate suffix to aggregate rows, so it would give the median and the plain runs different keys. I'd rather not rely on string matching against a suffix like "_median". A lookup method `perIteration(name)` returns the median if one exists, otherwise the single run, otherwise 0.0. The maps become private, and `main` calls the method instead of calling `find` on a public map. Averaging the repetitions myself would be another option, but the median is already computed and is more robust to outliers, so I reuse it.

Edge cases: if either benchmark is filtered out or produced no iterations, the lookup returns 0.0. The print condition becomes both values greater than zero, which still protects the division and still skips the line when a benchmark is missing. Still worth checking: whether repetitions declared inside a benchmark definition add a repeats suffix to `run_name.str()`. If so, that lookup would miss the plain name. A test should run with and without repetitions and confirm the ratio appears both times and matches the median rows in the table.